The C++ sources are formatted inconsistently. Some one-statement functions are written on a single line and others are spread over braces. Some long calls run past the line width while others wrap. The code should follow one automatic formatting style, so reviews show real changes instead of noise.

Right now Station::~Station spreads a single shutdown() call over four lines. In AppendStop, the dialogs().message call with Dialogs::Icon::Stop and Dialogs::Ok runs long on one line. Neighbouring files have the same kind of drift. Short HistoryTab and ComPorts members are expanded over braces, and long calls such as LogPaging::scrollChanged and LogRecords::event pass the column limit. The cause is that the code was never run through one formatter with a fixed column limit and a single-line short-function rule. I want to apply that formatter across the codebase rather than fix spots by hand, because hand edits would drift again.

This is whitespace only. Behaviour must not change: the destructor still calls shutdown(), and the message text, icon and buttons stay the same. Beyond the project still building, the check that matters is that reformatting a second time changes nothing. The formatter's configuration probably needs adding or adjusting so the result can be reproduced.